Each successful archive download leaves an empty "bat….tmp" file in the temporary directory that nothing ever removes, even after the install record is removed and its archive is deleted. The reserved name should disappear together with its archive, without touching unrelated files.

At present, DownloadArchive reserves a name with CreateTempFileName(true) and names the archive after it with the extension ".1". The empty reserved file is kept so that no later reservation is given that name. It is deleted only in forget_download, when the download is abandoned. After a successful download it outlives the archive: RemoveInstallRecord deletes LocalFile with platform::DeleteFile and drops the registry key, leaving the ".tmp" file behind. I want one static helper that deletes an archive and its reserved name, and both forget_download and RemoveInstallRecord should call it. The blank-path check moves into that helper.

A recorded LocalFile need not be one of our downloads, because it can be a user's local copy. So I must not blindly delete the matching ".tmp" file. I delete it only when the ".tmp" name begins with the CreateTempFileName prefix, compared without regard to case, and the file exists and is empty. For that test, the prefix should become a shared constant rather than a literal. Tests should check that removing the record deletes both files. They should also check that a non-empty ".tmp" file, or one with another prefix, survives, and that a cancelled download leaves neither file behind.